The password-file logic (opening files, master password changes, entry exchange, file protection) sits inside the command-line tool. Other front ends cannot use it without pulling in the CLI. It should be shared app-level code. The CLI should keep the same messages and exit statuses (1 for failure, 2 for misuse).

Right now cli_failure.h defines CliFailure and CliMisuse as its own std::runtime_error subclasses. The session, exchange and master-password code that throws them lives under tools/cli. I am moving that code into app/vault, with PasswordFileSession becoming app::PasswordFile. Once it is there, it cannot throw CLI types without app depending on tools. So app/vault gets its own VaultFailure and VaultMisuse. This header turns CliFailure and CliMisuse into aliases of those types, not separate classes.

Aliases matter here. If I kept separate classes, the app code's exceptions would slip past the CLI's catch blocks, or I would need a translation layer wrapping every call. With aliases, the existing throw sites and the exit-code mapping keep working without edits. The include changes to app/vault/vault_failure.h. The CLI source also needs updated includes and using-declarations for the moved names, such as ToFileText replacing Inside.

I still need to check that VaultFailure keeps a string constructor and an empty-what() case. Tests should confirm that a failure thrown from app code still exits with status 1 and misuse with status 2.